Map construction raises its spec errors (an odd-length block, a negative size, a bad argument to `to`) by throwing, not by handing back an error code as other actions do. They should come back as codes. Internal builders such as the environment listing must still yield a proper map.

In `list_env` I walk the environment and load each entry's name and value as a pair of strings, then call `map::make(base, pairs, TYPE_MAP)` and drop the result with `(void)`. That was fine while `make_or_to` returned a bare `Cell*` and used `fire` for spec errors. Now it returns an `Outcome`, with the odd-count, out-of-range and bad-to-arg cases returned through `stack::fired` and `datatype::bad_to_arg`. A `(void)` cast would then quietly swallow any code that comes back.

Here the pairs always come in name/value twos, so no spec error should arise. Passing a code on through `list_env`'s `Unwind` return would suggest a failure that cannot happen. So I route the result through `actions::cell_of`, which probably takes the cell out of the `Outcome` and would catch an unexpected code. The other internal builders, in the parser and HTTP header code, need the same treatment.

Tests should pin down three things. Listing the environment still gives a map of the variables. `make map!` on an odd block gives `invalid-arg`, and a negative size gives `out-of-range`. `to map!` on a number gives `bad-to-arg`, as an error the caller can catch.